Only the GUI gets the head start of loading the hyphenation dictionaries in the background when dictionary hyphens are on. The command-line paths that draw glyphs and read texts, page-by-page output and batch book building, should get the same early load, so the dictionaries do not hold up the first hyphenated text.

Today the main window's constructor starts the load itself when stored.dictionaryHyphens is set. It builds a std::async lambda that constructs a Hyphenator from HyphenationFolders(Folders), calls LoadDictionaries, and keeps the future in dictionaryLoading_. RunPages and BuildBooks now want the same overlap with glyph drawing and text reading. Copying that lambda into both would give three hand-rolled copies of the same launch. So I am declaring a free function next to Hyphenator, LoadDictionariesMeanwhile(folders), that returns the std::future<void>, and having the window call it.

The behaviour has to stay what it is. The window still assigns the returned future to dictionaryLoading_, so waiting when the member is destroyed still works as long as the new function launches with std::launch::async. The hyphenator header will need <future>. For a test, I would check that hyphenation after the early load gives the same points as a cold load. Also worth pinning: a missing folder probably does not crash the window when the future is joined, but that still needs a look.